Area queries against the geodatabase index slow down sharply once the data contains a few very large items. One long coastline or a similarly large feature widens the key range that every area query has to scan, so even a query for a small region ends up looking at nearly every town. Area queries should stay cheap whatever the mix of item sizes. A few huge boxes should cost about the effort of checking those boxes, not a scan of all the small ones. Results must stay exactly the same.

Today the set keeps one `FMaxLatExtent`, the largest north-south extent of any item seen so far, and it never shrinks while the set is open. An area query scans `FLatLow` from (query south − that extent) upward. So one item spanning half the globe pushes the scan start down for every query, and every small item in between gets visited. Each block's largest east-west extent probably widens the western window the same way. My fix is to sort items into extent classes by their box size (`TLLBoxIndex::BoxExtent`) against a short ladder of limits: 0.25, 1, 4, 16, 64, then infinity.

Class 0 stays in `FLatLow`, which I cap with `SetBoxLimit(kClassLimit[0])` in a new constructor. Each larger class gets its own `TLLBoxIndex` in `FWide`, keyed by LatLow, and `FMaxLatExtent` becomes one entry per class. A query then scans each class with that class's own extent through a shared `Scan` template. Only class 0 needs the plain-index bytes, so the wide indexes are rebuilt in memory on `Load`. I stable-sort each class by key so ties keep their entry order.

`ExtentClass` climbs the ladder only while the extent is greater than the limit. That way NaN and inverted boxes stay in class 0, as they did before. `Insert` still puts every item into `FLatLow` and also into its wide index when its class is above 0. `Remove` tries the wide indexes and stops at the first one that reports success, so `TLLBoxIndex::Remove` has to return bool. `Relabel` and `Clear` also have to cover `FWide`. I need to check how `FLatLow` handles boxes above its limit, so that area queries still report each item exactly once.

Tests should pin down that:
- results match a brute-force filter for mixed sizes, including items exactly on a class limit;
- results stay correct after `Load`, `Remove` and `Relabel`;
- one huge item no longer drags the scan over all the small items.